Today a search request accepts only one ranking, "bm25", so a user who types a misspelled or half-finished word often sees a rarer near-miss above the word they most likely meant. We want a second ranking, asked for as "rank": "typo_aware", that puts first the documents matching the likeliest intended words. It should favour prefixes over typos, and a title that is exactly the query, while returning the same hits and the same totalHits as bm25. The header should also say exactly how numeric document ids become id text, because that rounding surprises callers.

Right now the request parser accepts "bm25" for the rank member and refuses any other string with "rank: unknown rank '%s'". sdb_rank_rule has only SDB_RANK_BM25. So the header has to describe a new value, and the parser and enum need a matching case. The ordering itself is kept apart in its own rule, which I expect to live in typo_rank.h. Because relevance sorting already goes through the rule's keys and then the score, a new rule can plug into that without touching the sort path.

The header text has to pin the rule down precisely, because callers will reason about it. Each query word, counting repeats, matches the same terms searchdb_search already matches. A term costs 0 edits if it is the word or a longer word that starts with it, and otherwise its byte edit distance. Its likelihood is df / 64^cost. The factor of 64 means a prefix beats a typo unless the typo's reading is 64 times as common, and the text should say so plainly. Its own example is that, were it strictly prefix first, "deban" would read as a rare "debani" rather than "debian". Terms are then grouped into levels with a ratio of 4. Documents compare by words matched, then the sum of levels, then an exact title match (the first "title" or "name" member), then summed BM25, then searchdb_search's tie-break. I keep hits and totalHits identical to bm25, so only the order changes.

While editing this part of the header I also document id text. A numeric primary key becomes the "%.0f" text of its double, so 1.5 and 2 collide, and so do 2^53 and 2^53 + 1. I also spell out that a document replaced within one batch counts each time in the return value. Tests should cover typo_aware requests under the out-of-memory workload, with several readings of a word and a title that equals the query. The kept columns, the title column included, should match columns built afresh.